The override test for Q8-activation kernels keeps its own hard-coded list of kernel names for each weight type. There is a matvec name and, where one exists, an LM-head argmax name. The project already has a central weight-type table that records these kernels. The two lists can drift apart. A kernel can be renamed, or a type can gain or lose its head kernel, and the test would then check stale names and still look fine. The test should take its kernel names from the central table, and it should fail loudly when a type it expects is missing from that table.

Right now kTypes is a static array. Each entry pairs a GgmlType with two string literals, such as "q4k_q8_matvec_transposed_warp" and "q4k_q8_lm_head_argmax_warp". The head field is nullptr for types with no Q8-activation head: IQ2_XS, IQ2_S, IQ4_XS, IQ1_S and IQ1_M. Each of these names is a second copy of something the weight-type table in quant/weight_type_kernels.h already knows. Whenever a kernel is added or renamed, someone has to edit both places. If they forget, this test quietly checks the wrong thing, or stops checking something real.

I want to keep the Type struct and the list of fourteen types, which stays the same and in the same order. Only the names will come from the table. For the matvec name I read row->q8_matvec_warp from tv::weight_type_kernels(t). For the head I call tv::q8_lm_head_argmax_kernel(t). I expect that helper to return null when there is no head kernel, so the existing "null: no Q8-activation head" meaning should still hold, but I need to check that. I could iterate over the whole table and drop the explicit type list. I don't, because then the test's coverage would shrink without anyone noticing if a row went missing. An explicit list plus a lookup means a missing row is caught by a test failure.

The lookup is done in a function that fills a std::vector<Type>, and kTypes is a const vector set from it. For a missing row I use EXPECT_NE rather than ASSERT_NE. ASSERT returns early, which doesn't suit a value-returning function. With EXPECT, the failure is recorded, the row is skipped, and no null gets dereferenced. One catch is that kTypes is initialised at static-initialisation time, before any test runs. A failed EXPECT there may not be attributed cleanly to a test, so I need to check how gtest reports it in this setup. I also need to confirm that the header pulls in <vector>, or include it.

Code that reads kTypes should already treat it as an iterable of Type, so a switch from array to vector should compile unchanged. Any use of sizeof or std::size on kTypes, or any constexpr use, needs a look. The test should pin down two things. Every listed type must resolve to a non-null matvec name from the table. The head name must be null exactly for the types that have no head, so that head checks are skipped for them and not run against a made-up name.